Each new world the simulated host creates takes fresh memory from the system. Large frames therefore pay page faults on every call and every frame. A real host keeps a cache of pixel memory instead, so the simulation misstates the cost of the image services. Disposed worlds' pixel memory should serve later worlds of about the same size. Memory taken from the pool must still reach the effect fully cleared, even when the earlier world left garbage in it. A test should prove both.

Right now a world's pixels come straight from a fresh allocation, and disposing the world gives them back to the system. The world store's header is gaining a process-wide pool. Pixel memory is acquired as a 64-byte-aligned block that returns to the pool when it is released. Counters are exposed, PooledPixelBytes and FreshPixelBlocks, so a test can see whether the pool was used. The main risk in reuse is that the old contents leak out. A world that is handed out must be all zeros, as a fresh one is today, because effects rely on new worlds being cleared.

The test I am adding creates a 300×200 32-bit world and fills every byte of its rows with 0xAB. I take the byte count from rowbytes, not width, because rows are padded. Then I dispose it. I record whether the pooled bytes now cover that size and note the fresh-block count. Next I create a same-sized 32-bit world and a 16-bit 300×300 world. I assert that every byte up to rowbytes × height is zero. After each check I scribble 0xCD and dispose the world. The second create may land on memory the first one just returned, so the scribble tests the clearing a second time.

Under ASan the pool probably keeps nothing, so the fresh-block assertion runs only when pooling was seen. The zeroing checks and the final live() == 0 hold either way. The test needs <cstring> for memset.